At the end of a hand the score board stays open. When the player clicks 继续 (continue), or the continue countdown runs out and readiness is sent automatically, the next hand starts with that board still on screen. It covers the next hand's plays and most of the player's own cards, so the player has to close it by hand before they can see anything. Starting the next hand, by either route, should take the last hand's board off the screen. Tests for both routes should fail if the board stays visible.

The continue handler, ContinueClick, already hides the countdown picture and number, locks button 2 and clears the table view if the table has not been cleared yet. None of that touches the results windows, so the ScoreWindow from the previous hand stays up. The timer route, ContinueCountdownStep, is a separate path. It clears hands and queues if needed, sets TableCleared, and then queues the ready message. It also leaves the board alone. So the bug exists twice, once in each path that starts the next hand.

I will hide the board in both places rather than only in ContinueClick. The countdown does not go through the click handler, so a fix only in the click path would leave the automatic case broken. The hide goes in ContinueClick next to the other hides. In ContinueCountdownStep it goes just before QueueReady, outside the TableCleared branch. That placement matters: in the countdown test's second half the table has already been cleared by the button, and the board should still go away whenever readiness is sent. I guard both calls with a null check on Results.Score. The score window may not have been created yet, for example before any hand has finished. Both files need the ScoreWindow header included.

I choose hide() over closing or destroying the window. The board is reused from hand to hand, and the later score path can probably show it again. Hiding it twice does no harm, which helps with the double-click case, where ContinueClick may run only once or may run again after the button lock.

The tests set up the situation directly. In the button-row test for ContinueClickedTwiceQueuesOneReadyMessage I show Results.Score before the two clicks. Afterwards I expect it to be invisible, with a message saying the board would cover the next hand. The existing check that exactly one packet is queued stays as it is. In the pump test for the continue countdown I show the board after arming the countdown. I then expect it to be hidden once the ticks have run out and the table has been cleared. The test needs the ScoreWindow include too. I am also tidying the line wrapping of a few long for-loop initialiser lists and one long assignment in the button-row tests. That has no effect on behaviour.